Reading rows by index opens the file three times every call: once through PyTables, once through the pandas store and once through h5py. It does this even when no properties are requested and the table has no array-valued columns. These extra opens are pure overhead on a common, frequently called read path. Index lookups should open only the handles the read actually uses.

Today get_by_index nests three with_handle calls. The outer one opens _get_connection for the node group. Inside it, _get_connection_pd and _get_connection_h5 are always opened, whatever the read needs. The pandas store is only used when with_props is set. The h5py handle is only needed for array-valued columns, and array_features(self) being non-empty tells me whether there are any. Each open has a cost, so a plain read without properties or arrays pays for two files it never touches.

Rather than restructure the nesting, I plan to add a small helper, when(needed, open, body). It calls with_handle as before when needed is true, and otherwise runs body(py::none()). The body keeps its shape and simply receives None for a skipped handle. That means node_rows and whatever it calls must never touch s unless with_props is set, and never touch h unless there are array features. I still need to check that the code paths in node_rows guard on exactly those conditions. The PyTables connection stays unconditional, since every group is read through it.

A test should check that reads without props and without array columns still return the same Dataset. It should also check that reads with props or with array columns still work.